Turning a Julian day into a checked civil date is done by hand in several places. One place goes through a "d/m/y" string and re-parses it. Another checks date validity and builds the date inline. The number triple duplicates an existing day-month-year type. Callers should get one consistent, checked conversion that yields nothing when the day does not exist.

Today jma_de_jour_julien returns its own JourMoisAn struct, which has the same three fields as Jma from the civil-date header. Callers that need a Jma copy the fields across, as the Hebrew calendar's format_date call does. hegire_vers_gregorien formats the date with date_de_jour_julien and then parses it back with normalise_date just to get a validated DateCivile. The seasons code in equinoxes_solstices calls date_valide and then date_civile inline. I'll drop JourMoisAn so jma_de_jour_julien returns Jma directly. Validation goes in one helper next to date_civile, and normalise_date reuses it. Here I add date_civile_de_jour_julien on top of that helper. The header then has to include the civil-date header and <optional>.

Edge cases come from the Julian-calendar days being kept as-is. A Julian 29 February of a century year, or a year beyond 9999, fails date_valide. Those must come back empty and must not be silently shifted. Tests should cover a valid Julian day, a Julian 29 February 1500, and the Hegira path giving the same result as the old string round trip.